Opening a serial port can go wrong in two ways. A lock file that another program has only just created, and has not yet written its pid into, gets removed as stale. When the tool runs as root, it opens a port that another program holds in exclusive use. Both should be refused as busy, with the holder named if known, so a live session is never disturbed.

Right now setPortOpen walks the locks that m_holders.locks(dev) reports. It skips our own pid and refuses any lock with a nonzero pid. Every lock whose pid is 0 counts as stale and goes to PortHolders::removeStale. A pid of 0 covers an empty file, though, and that is also what a lock looks like in the moment between its creation and the pid write. It is also what a lock looks like when its holder keeps a flock on it. So the test should be the lock's new stale flag, which locks() computes, and not the pid. For a pid-0 holder, describe() now reports "just taken by another program".

The second gap is exclusive use. Qt sets TIOCEXCL on every port it opens, so an ordinary user's open fails on its own. Root's open is not refused unless root asks for that. So when geteuid() is 0, I check PortHolders::inExclusiveUse(dev) before opening. If it is in exclusive use, I fail with EBUSY and add m_holders.describe(dev) when it is not empty. Tests should pin down three things: a young empty lock is refused and not removed; a flocked empty lock is refused; and an old unflocked empty lock is still removed.